A phase's per-rank list (each rank's bytes and milliseconds) has no tests, either for being saved and reopened or for being damaged. A file with two or more complete pairs should keep its ranks. An odd count, a single rank or a non-number should leave the ranks empty, and the file should still open.

ReadRanks and ReadWorkerRates each run their own loop. Each skips blanks, stops at the end of the text, caps the count and calls ParseField, and ReadRanks just reads two fields per step. RanksText and WorkerRatesText likewise each join numbers with blanks. I want one ReadNumbers(psz, nMax, numbers) that returns false past nMax or on a bad field, and one NumbersText. ReadWorkerRates then requires at least 2 numbers. ReadRanks allows up to 2 * MAX_RANKS numbers and requires at least 4 and an even count before pairing them up. The save path for workerrates calls NumbersText. I chose this over keeping a pair-aware loop, because the cap and the evenness check are simple to state on a flat list.

Tests should pin down the accept and reject cases. "100 4000 200 4010" gives 2 ranks. "100 4000 200" (odd), "100 4000" (one rank) and "100 x 200 4010" give none, while OnOpenDocument still succeeds. The XmlForm example detail gets two ranks so the save-then-open test shows the ranks line written after workerrates.